Reading source adds a work-table row for nearly every line read: the file name, the line number, the statement, and "$" in the five cells behind it. Today each row is built cell by cell, which costs time on large inputs. I want the source reader to add these rows more cheaply. The resulting rows must be exactly the same as before, for short lines and for statements of any length.

Today AddSourceRow formats the line number with std::to_chars and calls table.AddRow with eight separate views: file name, line number, statement and five "$". The row then joins those cells into one blank-separated line. The reader already knows every piece and every length up front, so it can write the finished line itself. WorkTableRow is getting a constructor that takes the line plus an array of cell ends and copies it in one go. It throws if the line's size differs from the last end. I will rely on that constructor, and the table still needs an AddRow overload that forwards a line and ends to it. I'll confirm that overload exists before relying on it.

I compute the ends first: file, then blank plus line number, then blank plus statement. Each following cell from ColOperand1 through ColCode adds two, for its blank and its "$". This probably requires those columns to be consecutive, and ColCode to be the last cell so that the constructor's length check passes. The text is written into a 128-byte stack buffer. Only when the line is longer than that does it go into a heap string. The tail is one constant, " $ $ $ $ $". A test should check that rows built this way equal rows from the eight-cell constructor cell for cell and by whole line. It should cover an empty statement, a line of exactly 128 bytes, one just over, and one longer than the row's own room, so that every buffer path is pinned down.